When a folder in the bank hangs (a stalled mount), a re-read of the browser's lists after the first walk blocks the UI. The first re-read waits out the full listing bound, and the status line only says the bank is still being read after that wait. Re-reads should instead show the last walk's folders at once. The still-being-read notice should come only when the fresh listing is actually late, and there should still be just one walk into the hung folder.

Today rebuildLists calls listBank(), which waits for the polling thread for up to listingWaitMs. When the opening's pass is held in a hung folder, the first re-read blocks for that whole bound and then sets stillReadingText synchronously. Later re-reads give up at once while the thread is still blocked. The cause is that rebuildLists ties the lists to a fresh disk read. Once a walk exists, I want rebuildLists to build from getLastWalk() immediately and call the watcher's requestListing(). The listing then starts when the polling thread is free and arrives through rebuildListsFromPass. The watcher's tick reports stillReadingText once the request is older than listingWaitMs. Before the first walk, listBank() with its bounded wait stays as it is. While a listing is pending, passes must not report the bank as changed, because the browser's own change asked for it.

The hung-bank test has to change to match. Each of two consecutive rebuildLists calls must return in under listingWaitMs and keep "Drums", "Hung", "Keys" listed from the last walk. The status should be pumped until it reads stillReadingText rather than expected right away. hung->blocked must still be 1, so no second walk goes into the hung folder.